The fake stage used by the stage-machine tests can only act out the happy path. It cannot fail to start, and it cannot have its stop throw. It does not record which window commands reached it, and it cannot run a nested message loop the way a modal box inside a call would. Because of this, nothing tests that clicks after a quit are ignored, that a stage which fails to start ends the run, or that a stage is never freed while one of its own calls is still running. I want the fakes extended so the tests can cover these cases.

Today FakeStage's Init always returns true, and StopDownload only counts the call. RestartGame counts and posts a success. The other window-facing calls (RecheckPath, DoSureDir, UpdatePathState, BrowseForFolder, ResumeDownload, SetSpeedLimit, PauseDownload) are not overridden in the fake, so a test cannot tell whether the manager forwarded a click to a stage. Nothing counts destructions either, so a test cannot tell when the manager released a stage relative to a call it was making on it.

The manager is gaining behaviour these fakes must reach. Commands now go through a gate that ignores them once a quit has started. A failed Init ends the run with kExitStageStartFailed and releases the half-made stage. StartStage refuses to start anything after a quit. Release goes through a path that has to respect a call still in progress. Each of these needs a way in from StageRecord, because the tests already steer the fake through that struct: the onRetry and onLaterRun scripts are set up there.

So I keep to that pattern and add plain knobs. failingInit is a set of stage types whose Init returns false, which lets a test fail any one stage of the order. stopThrows makes StopDownload throw after counting, so a test can see what the manager does when the engine's stop fails. A destroyed counter is bumped from a destructor override. A commands vector records by name every window command that reached a stage, including RestartGame. One list with names is easier to assert on than a counter for each command, and it also shows the order. I could have mocked these with gmock, but the fakes are hand-written around StageRecord, and mixing the two styles would make the tests harder to read.

The hard case is the nested loop. When pauseRunsNestedLoop is set, PauseDownload posts the stage's success to the manager and then pumps pending messages. A modal box inside a real pause would do the same thing. The success can make the manager move on and drop this very stage, so after the pump the fake must not touch its members. I copy the record reference and the destroyed count into locals before pumping. Afterwards I compare the counts and store the result in freedDuringItsCall. The test should pin that this stays false: the stage may only be released after its call returns.

PumpPending is needed inside the class now, so it moves above FakeStage. The quit stays queued as before, so a test's PumpUntilQuit still sees it. The header also needs set, string and stdexcept.

The tests should check several things. A command sent after Quit leaves commands empty, and the manager logs it once. A failing Init for each stage type gives kExitStageStartFailed, starts no later stage and raises destroyed. A StopDownload that throws still lets the run end; how the manager contains the exception still needs a look in the manager. And a pause that runs a nested loop does not free its own stage during the call, though the stage is released once the call returns.